At larger UI zooms the About window stays at a fixed 420 by 380, so the app name and the maker's credit line are cut off at the edges. The window should keep its usual size while the zoomed content fits, and grow just enough at higher zooms that every label is shown in full.

Right now the About window is fixed at 420 by 380. AboutView is created and added to the window's layout, and on a zoom or theme change it only refreshes its palette and icon. Nothing checks the size again, so at a high zoom the labels ask for more room than the window has, and they get clipped. My plan is a small static helper on AboutView. It sets the window's fixed size to the larger of 420 by 380 and the view's minimumSizeHint. I call it once in show() after the view is added, and again in the view's refresh callback when the view sits inside a separate window. I don't want to drop the fixed size and let the layout resize freely, because the window should keep its usual size while the content fits.

The test goes through every zoom step and opens About with a long name. It checks that each visible child lies within the window's rect and that every QLabel is at least as wide as its sizeHint. For zooms up to 1.5 it also checks that the size is exactly 420 by 380. The ceiling of 1.5 is my guess at where the default size is still enough, so I'll confirm it. At the end the test sets zoom back to 1.0 and closes the window.